When a staged file can't be deleted and the user answers the retry prompt with Esc or Ctrl+C, or the console is interrupted, the cleanup still tries to delete that file once more. Giving up should stop the attempts on that file immediately.

In delete_staged_files the loop condition calls remove_own_copy(path) before it checks given_up. So after the prompt sets given_up from Esc, Ctrl+C or platform::interrupted(), the condition runs one more removal attempt before it sees the flag. If the lock happens to go away at that moment, the file is deleted even though the user chose to stop. I want one attempt before the prompt and one retry after each ordinary key, and none after giving up. I'll hold the result in a local flag and retry inside the loop body only when given_up is false. Every later file in staged_files still gets its single first attempt, as it does now.

The test fake needs a way to lock a file through a command and to release it at a chosen key number, probably via holds_after and release_at_key in FakePlatform. The test should release the lock exactly on the Esc key and check that the file is still there afterwards. A second case should release it on an ordinary key and check that the retry then deletes the file.